Several dialogs each rebuild the "current data set" by hand from the active window's tag, and they disagree. One sets the data kind while another does not, and some read the global logger slot instead of the row they are drawing. The current-data-set state needs one consistent way of being set, and the logger's operating mode should be read as a typed mode rather than a raw number.

Right now SelectListDialog::rebindActive takes the first three characters of the active window's Tag. It sets act_data_kind to 1 plus act_file_data for an 'F' key, or act_data_kind to 2 plus act_logger_data for an 'L' key. tag_data_select's OK handler repeats this logic after setting act_data_kind to 2 whatever the key, and it treats every non-'L' key as a file. So the same event leaves ModelState in different shapes depending on which dialog ran. I'll replace both with a single DataSetHandle::make_key_current call on the tag prefix, so the kind and the pointer are set together in one place. A missing active window still returns early, and so does zero open windows.

Subclasses compared get_cur_mode_type() with 1. That reads the current data set, which may be a file rather than the logger. I'll add loggerMode(), which reads logger_main's status through op_mode_of and falls back to OpMode::None when there is no logger. A test should check two things: the kind and the pointer agree after rebinding for both 'F' and 'L' tags, and loggerMode reports None with no logger connected.